Pendra currently drops the player straight into the skirmo minigame. There is no main menu, no way back from the minigame, and no menu navigation by gamepad. The application should start on a main menu drawn by the Gui in the application's own colours. The minigame should be started from that menu, and stopping it should return to the menu. The menus should respond to the keyboard and also to the controller named by "input_player0_selectedcontroller" while that controller is plugged in. Shutdown must still release everything in a safe order. The tests need to cover all of this.

Right now the PendraGame constructor creates the SkirmoMinigame unconditionally. OnStepPhysicsTime forwards every step to it, and the destructor resets it before deleting the fonts. The test file has a single test, run inside a PendraGameTest fixture that creates a TemporaryConfigFolder, links "res" into it and changes into it. That was enough while the game did nothing but start. Once there is a Gui, page navigation and a minigame that can come and go, almost every test needs to press keys, step time and read the state. A fixture that only swaps the working directory doesn't help with any of that.

I'll move the folder handling and the input helpers into a shared PendraTestGame in the test common code. It derives from the working-folder helper first and from PendraGame second. That order means the folder exists, and any "pendra.config" text has been written, before the game's constructor reads the configuration, which the controller tests depend on. With that in place the tests can be plain TEST cases. ReadConfig becomes a free function, because the working directory is now the game's cwd for as long as the game lives.

On the game side I'm adding a small state enum (none, main menu, skirmo), a Gui built from a page factory and a fixed style, and Start and Stop functions. The physics step runs the minigame first and then hands player 0's input to the Gui. I want a test for that ordering: press Escape and Return in the same step, and the ingame menu opened by the pause should already receive the confirm press, so its focussed button is pressed. Drawing follows the same order. A pixel inside the pause panel should read the panel fill 51, 63, 76, and a pixel beside the panel should not be black, because the arena shows through.

The stop path is the delicate part. The minigame raises stopSignal from its own code, and the first slot deletes it mid-emission. I'm relying on the emission keeping its own copy of the slot list, so the second slot, StartMainMenu, still runs. I'll check this both running and paused. In both cases the state should be main menu, the skirmo should be null, and focus should sit on the first button at (2, 2). One further physics and graphics step should not touch freed memory. Destruction order also needs a test. The minigame's texture erasure has to be printed before the ingame page's farewell message, which confirms that StopCurrentState runs before the Gui is reset. I'll also check that the style colours come out as the expected bytes, and that margin is 2 and spacing is 1.

For controller choice, GetSelectedControllerPlayer returns the configured number only when it is positive and no larger than the number of controller slots; anything else returns 0, meaning keyboard only. A table test pins the edges: zero, negative, a value above the slot count, and equality with it. With virtual joysticks I'll test two things. A configured slot 2 with only one controller attached leaves the keyboard alone in charge. With slot 1, axis and button A drive the menu alongside the keyboard, and after unplugging, the keyboard still navigates and Return goes back. These tests set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, probably because the dummy window never gets focus and would otherwise not receive joystick events.

The game's header and source, the page factory and the menu pages all change along with this. The new test helpers (pendratestgame, virtualcontroller and stdoutcapture) need to exist in the test common code. The old testgame include can go from this file, but I still need to check whether other tests use it.